The prompter's public operations have very generic names: frame, move, resize, focus, hide, setText, setFont, scrollToTop and updateInteraction. They read as if they act on the window or on the text panel it wraps, which has methods with the same kinds of names. Where the prompter sits next to other windows and panels, call sites do not say which object they act on. That makes them easy to misread or call on the wrong thing. Each operation should have a name that says it belongs to the prompter or its script. Behaviour must stay exactly the same.

Today the Prompter class exposes frame(), move(), resize(), focus(), hide(), setText(), setFont(), scrollToTop() and updateInteraction(). Inside the class these sit beside calls on panel_ with near-identical names: panel_->frame(), panel_->hide(), panel_->setText(). So hide() calling panel_->hide(), or frame() returning panel_->frame(), reads almost like recursion at a glance. The build() lambdas also call move(origin) and updateInteraction() bare. A reader has to remember that these go to the Prompter and not to the panel. From the host's side, a plain prompter.hide() or prompter.resize(r) looks like any other window call. setText and setFont don't say that they mean the script body and the prompt's font size.

The fix I want is to rename only, with no change in behaviour. The new names carry the subject: prompterFrame, movePrompter, resizePrompter, focusPrompter, hidePrompter, setScriptText, setPromptFont, scrollPromptToTop and updatePromptInteraction. I could leave the names alone and lean on the header comments, or always write this-> inside the class. Neither helps the outside callers, which are where the ambiguity costs most. resizeByHandle and textDidChange already say what they do, so they keep their names. So does placed, which is an internal step that persists the layout.

Inside the file, every self-call has to follow the rename. That covers the pressed lambda calling updatePromptInteraction, the dragged lambda calling movePrompter, and resizeByHandle calling resizePrompter. The header declarations change to match, and the comments above them stay as they are. Every caller elsewhere in the project (the host that places handles, persists the layout, focuses or hides the prompter, and pushes text or font size) still needs a search and an update. Any stale call should fail to compile, so the compiler will catch what I miss. One thing to watch is a call that resolves by accident to some other function with the old name.

Since the bodies do not change, the tests should pin down that behaviour is the same. prompterFrame is empty before the panel is built. movePrompter and resizePrompter do nothing without a panel, and resizePrompter still clamps to the screen's visible frame. hidePrompter still syncs the timer and hides the handles. Pressing the panel still stops playback. Existing tests that call the old names need to be updated to the new ones.